The reverb test file drifts from the project's formatting conventions in two places. A wrapped division puts its operator at the start of the continuation line, and a trailing comment has two spaces before it. Bring both in line so the formatter check passes and future diffs stay clean.

In shelfResponse the numerator and denominator are split across two lines, and the division operator begins the second line. The house style, probably enforced by clang-format, breaks after a binary operator rather than before it. So the slash moves to the end of the numerator line, and the denominator keeps its alignment under the return expression. In the ReverbLadder test, the "at creation" comment after the GetCutOff check has two spaces before the slashes, and the configured spacing for trailing comments appears to be one. Neither edit changes tokens or evaluation order, so the complex arithmetic and the float comparisons behave exactly as before.

I am not touching the formatter configuration or any other file here. Running the formatter over the whole file is probably the better check, since it could flag other spots that need the same treatment. No new test is needed, because behaviour is unchanged. The existing shelf and ladder tests only need to keep passing.